The graph view can lay people out with the spring layout or as an animated ego layout around one person. There is no way to show a personal map around a chosen centre, with everybody placed in rings and sectors. The sectors should come from a person attribute such as a city, or from link types when no attribute is chosen. Users want to start this map animated, see the rings and sector names once everyone has arrived, and get a fresh map of the network as it is whenever it is run again after edits.

The document class already owns the view's layouts. It keeps an ego organizer in FEgoLayout, starts it with StartEgoLayout, shows the hourglass through ShowLayoutCursor, and releases that in LayoutDone. The personal map should work the same way. So I give the document a TMapOrganizer held in FMapLayout and a pair of entry points. PreparePersonalMap installs the organizer without starting it and returns it, which lets a benchmark call Prepare directly and run the map unanimated. StartPersonalMap wraps it with the cursor and StartLayout, the way the ego layout is started.

The organizer takes its plan from a callback on every run rather than a fixed table of places, so a run started again after an edit maps the current network. That means the callback must not hold a raw pointer to the centre, because the node may have been deleted in between. I capture a TObjectRef instead and resolve it against the model inside PlanPersonalMap. If the centre is gone, or turns out to be a group rather than a person, the plan is empty. A frozen centre keeps its position and the map is built around it. Otherwise the map goes at the middle of the client area, with the radius limited so there is margin left for the sector names.

The rings must not appear before the persons reach them. So PlanPersonalMap first clears FComingRings, and the new rings are held there until the run reports arrival. A test should check that the plan ignores a deleted centre, leaves frozen persons where they are, and keeps planning under 50 ms at 3,000 persons.